Opening an employee in the personnel window calculates the vacation figures by reading the person's row from the database again, and reading the pay data for today twice, although the load has usually read both already. Each display of an employee should do that work only once.

Today fktPerUrlaubsanspruch runs its own SELECT of ein, aus, url_genommen, url_vorjahr and probe from Zy.tblPers, calls fktPerGetData for the key date, and builds UrlaubsDaten from the query columns and the pay data record. fktPerUrlaubAnzeigen calls it twice, once for the yearly entitlement and once with today as the theoretical exit date. That is two row reads and two pay data reads for figures that rest on the same inputs. I want to build UrlaubsDaten from a QSqlRecord of the person plus a PersonDataRecord, declared in this header. Columns that are missing or Null come through as vb::Null. fktPerUrlaubsanspruch then becomes a thin wrapper around that builder. The display gets an overload that takes the row the load already read, plus the date the pay data is filled for, so fktPerGetData runs only when that date is not today.

Edge cases: if the person's row is empty, the entitlement is 0, as it was before. Applicants and clients still get empty fields. A test should check that both figures match the old two-call path. The austrittTheoretisch override has to win over the aus column. The callers in the load probably need to pass the row along, and that still needs a look.